The World class hands out its whole mutable state, and callers such as the game session, tests and fuzz or benchmark harnesses each repeat the same multi-step sequences to set up a board. We want the session to change the world only through named operations. Harness setup should stay simple and cannot depend on a general-purpose mutable accessor.

Right now this fuzz harness's checkPlay writes ground and block codes straight through game.world().state(). It then calls resetPictures() and findPlayer() in sequence so the board is drawn as placed. The same two calls also show up in the editor, in test play and in a benchmark. The mutable state() accessor is being renamed to setUp(), and it is documented as meant only for tests, benchmarks and the solver's decoding. resetPictures and findPlayer are being folded into a single showAsPlaced() on World, and they no longer appear among World's listed public operations. That means this harness can no longer reach state through game.world().state(), and it has to change along with the others.

Like the benchmark, I go through the test-side GameSetUp helper, which probably wraps the write access, so Game does not have to expose it. GameSetUp::state(game) writes the cells and GameSetUp::world(game).showAsPlaced() draws them. I leave showAsPlaced at its default, which keeps the overlays out of the front, because the old sequence never raised them. The codes written must stay exactly as before: the ground code is taken modulo GroundCodeCount, and block values at or above BlockCodeCount become 0. That keeps the fuzz coverage the same.